The C++ sources and tests do not share one layout. Some files indent by two spaces and others by four. Some put short function bodies on a single line. Some run well past a common line width. Include blocks are ordered differently from file to file, with gtest sometimes at the end and Qt headers out of alphabetical order. I want all of it in a single consistent style, with no change in behaviour, so that later diffs show only real edits and reviews are not lost in formatting noise.

In the help test, the include block has QTableWidget placed before QDialog, and gtest/gtest.h comes after the Qt headers. PageName is a one-line function body. The Case loop, the HelpPageOfTopic expectation and the pages list either run past the width or are aligned by hand in their own way. The other files have the same kinds of problems: two-space test bodies, one-line definitions such as EmptyClockText, ZoneHoursOf and ToQDate, and long expressions like the link subject concatenation and the date-separator return. No shared formatter configuration appears in the code shown, and each file follows its own layout.

My plan is to apply one mechanical style across the tree rather than fix files by hand, because hand fixes drift again. The style reads the code as follows. Four-space indent. No short functions on a single line. Wrap at about 100 columns with continuation aligned to the open parenthesis. Includes are grouped with the file's own header first, then system angle headers such as gtest in their own group, then Qt headers sorted alphabetically, then project headers. Array initializers get their columns aligned, which is why spaces appear inside the pages list. The project probably needs a checked-in configuration file so editors and CI agree, and I'll check whether one already exists.

The edge cases are cosmetic but need care. Reordering includes must not break code that depends on header order. Wrapping must not change string literals, so the long MailSubject expectation stays intact and only moves onto its own line. No test should need new assertions. The existing suites just have to compile and pass unchanged, and that shows the reformat changed no behaviour. A formatting check in CI would keep things this way.